Tables read from GTK-style list views come out wrong when a short header sits over a wide stretch. In a file list, "Modified" leaves one broad blank between itself and "Type", and that blank lies above two narrow spaces in each row: the space inside the date-and-time cell and the real gap before the Type column. Those two spaces are close in width. The finder should still recover Name, Size, Modified and Type as four columns, keeping "12/11/2026 09:14" and "PDF document" whole, so that copied list views paste as a correct tab-separated table.

In guttersOf, the open gutters and each line's gaps both run left to right, and one walk pairs them. A gutter that takes a gap is narrowed to that gap's bounds and keeps its history: its first line, its sides and the gaps that support it. Any gap left unpaired after the walk starts a brand-new gutter at line i with only that gap as a side. So when the header gap between "Modified" and "Type" is wider than two row gaps, the walk hands the header's gutter to one of them. The other starts fresh on the first data row, as if the header never had a gutter there.

That loses the evidence that tells the real column apart from the gap inside the cell. The time-to-type gap (about 351 to 359.8) is only about twice as wide as the date-to-time gap (311 to 315). Only the fact that a gutter runs up through the header separates them, and the column's gutter may be the one that loses that history. My fix is to record each gutter as it stood before a line narrowed it, and only when it really shrank, meaning the new left is greater or the new right is smaller. An unpaired gap that lies wholly within one of those earlier bounds starts from a copy of that gutter, so it inherits the first line and sides. It then takes its own bounds, lastLine and gap, just as a paired gutter does.

I could instead let the walk pair one gutter with several gaps, but that breaks the simple one-to-one left-to-right pairing. Lowering the width a gutter needs would split date and time into separate columns. Inheriting history for the leftovers leaves the walk alone and only adds to the unpaired branch. If several narrowed gutters contain the gap, find_if takes the first. Gaps that fit no narrowed gutter still start fresh, and the final sort by left still orders next. Both descendants carry the same earlier sides, and I still need to check that later stages handle that duplication.

The test builds the GTK file list from measured word boxes on a 32-unit line pitch. It covers split units like "3.2 kB" and the header's wide gap over two row gaps. It pins down the exact tab-separated output, with date and time joined, two-word types kept whole, and four columns throughout.